Each filesystem test fixture builds its own temporary directory by hand, from a prefix, the process id and the test name, and then removes it again. The same boilerplate is copied across the map view, map loader, text file and record file tests. I want one shared way to get a per-test scratch directory, plus shared byte read and write helpers, so the fixtures stop diverging.

Right now `MapViewTest::SetUp` builds `dir_` from `temp_directory_path()`, a "tessaro-mapview-" prefix, `getpid()` and the current test name. It clears any leftover directory, creates a fresh one, and sets `state_.MapPicFolder` from it. `TearDown` removes the directory. The map loader, text file and record file fixtures repeat this pattern, each with its own prefix. Some of them also carry protected `Slurp` and `Put` helpers.

I'll move the directory lifetime into a RAII member, `testsupport::ScratchDir scratch_{"mapview"}`, and set `dir_` from `scratch_.path()`. A RAII member is better than a base fixture class because each test keeps its own `SetUp` for its real setup work. Declaration order matters here. `scratch_` has to be declared before `dir_` so that it is constructed first. Making `dir_` const means it can't be reassigned by accident. `SetUp` keeps only the `MapPicFolder` assignment, and the explicit `TearDown` goes away. The record fixture still creates its `data0` and `data2` subdirectories, which does not rely on the scratch root already existing at construction. The helper should pin down that each test gets a fresh, empty directory and that the directory is removed when the fixture is destroyed.